Received chat messages are stored one at a time. Each gets its own store, then its tag links, then its acknowledgement, so a burst of incoming messages means many separate writes. Storage should take a whole slice of received messages, together with their tag links, in a single all-or-nothing write. It should report, per message, whether the message was new or already stored. Separately, a tip update on a body that is not JSON currently reports success even though nothing was written. It should report failure.

Today the message store offers insertMessageIfAbsent, which checks for and inserts one message inside a single transaction. The tag links are written separately, through the tag manager, by the socket intake. Intake is moving to slices whose writes commit together, with acknowledgements sent after the commit. So the store needs an entry point that takes pairs of a message and its tag codes, and runs everything on one write. Inside that write, each message is checked with findMessageExists and inserted if absent; an already stored copy is left untouched. Then each of its tags goes through ZantoMessageTagDataMng::writeMessageTagDB. A null message, a failed lookup or a failed write aborts the whole transaction and returns nullopt. Callers must not assume any part of the slice was written. The returned list stays aligned with the batch, and I clear it at the start of the write callback in case that callback runs more than once.

Tests should pin down several cases. A mixed batch returns true for new messages and false for duplicates. Tags missing from a duplicate are still linked. A null entry leaves nothing written. Separately, modifyChatMsgExtTipMsg on a stored body that is not JSON should return false and leave that body unchanged. Its header comment should now say so.